The Tools menu in the main window has weir, orifice and gate calculator entries that do nothing when picked. Choosing each one should open its calculator window. That way users can size hydraulic structures from the desktop app, not only from the command line.

ConnectMainMenus wires each menu action to its handler. Under Tools, only mnuCompute is wired today, so mnuWeirs, mnuOrifices and mnuGates exist on MainMenus but trigger nothing. The weir and orifice Compute logic now lives in shared formula code, and the command line gains weir, orifice and gate commands that sit beside it. The calculator windows themselves still need show functions that the menu can call.

I'll follow the pattern already in place for Compute and the channel commands. Each action gets a lambda that captures the MDIMain pointer w and calls a free function declared in a new shell header, hydraulic_structure_commands.h. Those functions are ShowWeirCalculator, ShowOrificeCalculator and ShowGateCalculator. This keeps ConnectMainMenus a plain wiring table and not a place that builds windows. Something still has to decide whether a second click raises an already open calculator or opens another copy, and I should check that in the show functions. A test should pin down that triggering each Tools action opens the matching calculator window.